The format tests keep small standalone cases that would read better inside the broader tests they belong to. The special floating-point values NaN and infinity sit in their own test, away from the table of float cases. The StrToFloat checks sit in a test apart from the FloatToStr checks they mirror. Fold both into their neighbours so each behaviour is covered once, next to related cases, under a name that says what the test now covers. This follows the same consolidation going on across the other test files. No check should be lost or weakened.

Today TEST(Format, SpecialFloats) declares its own long double infinity and checks four things: Format with "%f" on nanl gives "NAN", "%e" on infinity gives "INF", "%g" on negative infinity gives "-INF", and FormatFloat("0.00", -inf) gives "-INF". The first three are exactly the shape of the rows in the FormatCase table inside TEST(Format, Floats), which already loops and compares Format(c.fmt, c.args) with the expected UTF-8 string. Keeping them separate means two places to look when float formatting changes. In the same way, TEST(StrToFloat, ReadsNumbersAndRejectsTheRest) sits right after TEST(FloatToStr, GeneralFormat), and the two are the two directions of one conversion.

I want to move the three Format checks into the table as rows: {"%f", {std::nanl("")}, "NAN"}, {"%e", {inf}, "INF"}, {"%g", {-inf}, "-INF"}. To do that, the inf constant has to be declared at the top of the Floats test, before the table. The FormatFloat call does not fit the table because it goes through a different function, so I keep it as a single EXPECT_EQ after the loop. I considered putting it in TEST(FormatFloat, Pictures), but that table takes a picture and a value. It would fit as a row, yet the point here is to keep special values together with the Format cases. I rename the test FloatsIncludingSpecialValues so the name says what it covers.

For the string conversions, I end the FloatToStr test's body where the StrToFloat test used to begin and carry straight on. A short comment marks the StrToFloat part. The test becomes GeneralFormatAndStrToFloatBack.

Edge cases still need care. nanl with an empty argument produces a quiet NaN, and the table row must accept it as a long double argument the same way the old direct call did. Since the old test passed {std::nanl("")} to Format directly, the brace initialiser should still work. Each table row is streamed with c.fmt on failure, so a NaN regression still points at "%f". Nothing outside this file has to change. The assertions are the same, only regrouped: NaN and both signs of infinity through Format, negative infinity through a FormatFloat picture, and the full StrToFloat accept and reject set. The other test files are being merged the same way, so the style stays consistent.